Tests that run several mouse presses on the same spot in a row, such as the image scroll bar's mouse-script cases, can have a later press read as the second click of a double click. The fake clock never moves between cases, so a new control may never get the press. Each case's press should count as its own click, so results don't depend on the previous case.

Today the table loop in MouseScriptsGiveTheirValuesAndReasons builds a fresh bar with Bar(0, c.maximum, ...) for each case and replays its script. The fake clock doesn't move between cases, so the next case's first press lands within the double-click time of the last one. The input layer then treats it as a later press of a click burst, and only the frame or window that took the burst's first press receives it. That was the old bar, not the new one. The case then checks against the wrong target or sees a changed reason.

I'll advance the fake clock past the double-click interval from the platform metrics at the start of each case. The step is plus one, so the gap is more than the double-click time and not equal to it. This is a shared helper in the test support, because the same fix is needed in many similar test loops across the suite. Hard-coding a delay here would not track the metric. The test should show each case's notes and reasons coming out the same whatever case ran before it.